Setting a field's text value again and again currently allocates a fresh heap block every time, even when the field already owns a code list block with room. This happens for the C-string, pointer-plus-length and std::string overloads. Applications that update the same fields in a loop pay one allocation per update. When the field's existing owned block fits, an actual-value set should reuse it in place and allocate nothing.

Today each setValue overload for text checks the length and then calls setCodes with a fresh buffer from duplicatePrefixedStream, so every call allocates and the old block is released. The packet parser already skipped this cost through its own overwriteOwnedCodes, but only for an owned code list of exactly the same length. I am moving that logic into a shared slot::reuseCodes helper in the slot operations header, so the parser and setValue share it. The helper accepts a different length when the block has room: either the new length is at most the old count and not much shorter, or malloc_usable_size shows the block fits the count, the bytes and the terminating zero without being oversized. This keeps a block once used for a long text from being held for short texts.

In each overload I try reuseCodes first, only for VK_Actual and, in the C-string and std::string overloads, only after the existing MAX_CODELIST_LENGTH check, and fall back to the current copy path otherwise. `text` may point inside the node's own block. The helper uses memmove for the bytes and writes the count and the zero byte only afterwards, so that case is handled, and I update the comment in the pointer-plus-length overload to say so. Tests should cover a repeated set with the same length, a shorter set, a longer set that still fits the block, a set whose text is the field's own data, and a set on a slot holding borrowed text or a number, which must still allocate.